Host Linux code passes times and durations around as bare millisecond integers: the device-management service's injected clock, its check length and deadline, and the process CPU-time and uptime figures. Nothing stops a caller from mixing units or adding a raw number to a time point. I want these values to carry their units in their types, and the device-management service to take the host's shared monotonic clock. A huge `checkMs` in the file must not overflow the deadline. The JSON output keeps its existing millisecond fields, and the tests follow the new types.

Today `DeviceManagementFile` takes a `std::function<uint64_t()>` clock in milliseconds and defaults to its own steady-clock helper. It stores `checkEndsAt_` as a plain integer sum of the clock reading and `checkMs` from the file. `ProcessFigures` keeps `userCpuMs`, `systemCpuMs` and `uptimeMs` as `uint64_t`. The tests mirror this: a `uint64_t now_ms` captured by the fake clock is bumped by raw integers, and the CPU check adds two integers and compares them with `0u`.

I'll switch the service to the host's monotonic clock type, with the check length as a `std::chrono::milliseconds`. The per-class steady-clock helper goes away because the host already has a monotonic clock to share. A `checkMs` read from the file is an unbounded `uint64_t`, and adding it to a time point could overflow. So I'll cap it at roughly a century, which is "never" in practice. The process figures become `std::chrono::milliseconds`, and the JSON writer emits `.count()` so the `userMs`, `systemMs` and `uptimeMs` keys keep their meaning.

In the test file, the fake clock now holds a monotonic time point that starts one second in and advances by `std::chrono::milliseconds`, so `<chrono>` is needed. The test must keep the boundary of `clock_() < checkEndsAt_`: at +1499 ms the status is still checking, and at +1500 it has ended. The CPU assertion compares the summed durations against `std::chrono::milliseconds(0)`. A further test that feeds an enormous `checkMs` would pin the cap.